The color roles struct that the database client's UI draws with has wordy field names, such as primary_text, muted_text, hover_fill, selection_fill and on_accent. Some of these names don't match how the fields are used. The "text" colors are also passed to line glyphs and status dots. on_accent is really just white. I'd like the roles renamed to shorter, plainer names that say what the color is rather than where it happens to be used. Every drawing site should keep rendering exactly as it does now: the structure tab, sidebar, connection form and schema tree.

ColorRoles is a flat bag of vorn_ui::Color values built once per draw by ColorRoles::from(theme). Several of its field names carry usage suffixes: primary_text, muted_text, hover_fill, selection_fill. One, on_accent, is defaulted to Color::white(). The suffixes have drifted from reality. muted_text is the colour of the remove-button cross glyph in the sidebar and of the SQLite status dot. on_accent is a literal white that is never derived from the theme. I want to rename these to primary, muted, hover, selection and white. That way the struct describes the colors themselves and callers pick them by role.

The rename only touches the declaration and the member accesses. The initialiser for white stays Color::white(), and the field order stays the same apart from the names. If anything uses aggregate or positional initialisation, it is unaffected. ColorRoles::from will need its assignments updated to the new member names, and that probably lives in the matching source file. The other fields stay as they are: border, surface, header_fill, navigator_panel, alternate_row, the accents, scrim and code_box. header_fill keeps its suffix. I'm leaving it because it has no shorter unambiguous name; "header" alone reads like a text colour.

In this file, the structure view's Painter::section draws each label in the muted colour and header captions in the primary colour. columns_section, keys_section and indexes_section pass primary for names and muted for types, defaults, the "nullable" and "—" placeholders, and referenced columns. draw_structure's title and the empty-state message in draw_structure_tab use them the same way. Each of these becomes roles.primary or roles.muted, and the accent choices and conditions stay untouched. The conditional expressions keep their same branches: not_null choosing accent_c over muted, and unique choosing accent_a over muted. Only the false-branch member name changes.

I considered adding aliases, or keeping the old names as references to the new ones, to ease migration. The struct is internal to the db_client namespace, though, so a single rename that updates every call site is cleaner and avoids two names for one color. The compiler catches any site I miss, because the old members stop existing. I still need to sweep every file that reads them. I know of the sidebar (status_dot, draw, draw_row), the connection form (title, chips, field labels, password note) and the schema tree. Anything else that touches ColorRoles should be checked with a project-wide search for the old names.

One naming edge case: a member called white sits next to the static vorn_ui::Color::white(). They live in different scopes, so roles.white and Color::white() don't collide, and the default member initialiser calling Color::white() still resolves to the static function. The connection form's selected chip uses theme.colors.on_surface(accent_e) rather than the old on_accent. That stays as is, so the rename doesn't change its contrast behaviour.

Because behaviour must be identical, a test should pin down the mapping rather than the names. For a given theme, ColorRoles::from should yield the same primary, muted, hover and selection values that the old fields held. white should equal Color::white(). If any rendering snapshot or scene-recording test exists for the structure tab, sidebar or schema tree, it should produce unchanged output. Beyond that, a clean build is the main guarantee.